Two construction tests, the one checking that a hard repetition rule is kept while placing and the one checking that hard gap rules leave fewer gaps, each repeat the same block inline. It runs the timetable construction with no time budget, expects nothing left unplaced, recomputes class sums, and expects no physical conflicts and totals that match a recount. The duplication makes the tests harder to read, and it lets the two copies drift apart when the checks change. I want the shared setup-and-verify step written once and reused by both tests. Behaviour and the assertions made must stay the same.

In both AHardRepetitionRuleIsKeptWhilePlacing and HardGapRulesLeaveFewerGaps, the inner loop resets and classifies faults on a TKoData and then does the same thing. It builds TConstructionOptions with Seconds set to 0 so the run is deterministic, and calls ConstructTimetable. It expects the result's Unplaced to be empty, calls RecomputeClassSums, and expects PhysicalConflicts() to be 0 and TotalsMatchRecount to hold. After that each test goes its own way. The repetition test checks or accumulates Total.ClasSubjectOccupanceHighPriority, and the gap test adds up the class and teacher free periods. That common middle is the obvious piece to factor out.

I'll write a file-local static void helper that takes a TKoData by reference, placed just before these tests with a short comment saying what it checks. I'd rather use gtest EXPECT_* inside a plain void helper than return a bool or a result struct. EXPECT_* macros work in void functions, and failures still point into the helper's lines, which is good enough here. Returning the TConstructionResult would also work, but neither caller uses it past the Unplaced check, so it only adds noise. Because the tests hold a pointer, the callers will pass *d. The per-test classification calls stay before the helper call, and the per-test total checks stay after it, so the order of operations does not change.

No other code needs to change. The helper keeps every assertion the inline blocks made, and it runs with the same zero-second option, so both tests should pass exactly as they did before. It is worth checking that the helper's name doesn't clash with anything else in the file, since it is declared static at file scope.